The account manager dialog opens off-centre over its parent window the first time it is shown. It is centred before the window manager has added the title bar and borders, so it sits lower and further right than intended. It should appear centred with its frame included, as it does on later shows.

Today ShowCentred calls adjustSize, then centres frameGeometry on FrameCentre of the parent, then shows the window. Before the first show the window manager has not framed the window yet. So frameGeometry equals geometry, the title bar and borders are missing from the calculation, and the framed window ends up shifted by that amount. The existing comment already says this. I can't get the frame size before showing, so I have to centre again once it arrives. I'll move the centring into a Centre helper and call it before show as now. I'll also note in centreWhenFramed_ whether the frame was missing at that point.

I'll override moveEvent, since the frame arriving shows up as a move. Once frameGeometry differs from geometry and the flag is set, I clear the flag and call Centre again. The flag is cleared before that second move, so the move it triggers can't loop. Later moves the user makes never recentre the window. If the dialog is already framed on a later show, the flag stays false. A test should check that the first show ends with the framed rectangle centred on the parent, and that dragging the window afterwards is left alone.